The privileged helper has no way for a client to block IPv6 traffic to the Internet while a VPN is up, so IPv6 can leak around the tunnel. Clients need to ask the helper to block it and later lift it. Like other changes the helper makes, the block should belong to the client that asked for it. It should also be undone if that client disconnects or the helper restarts.

Today a ClientSession tracks what each client changed: routes, DNS, phonebook entries and dials. It undoes all of it in undoAll, and the journal lets a restarted helper put back whatever a dead session left. The IpTables port probably already has, or will get, blockIpv6 and unblockIpv6, but no request reaches them. I'll add BlockIpv6 and UnblockIpv6 ops and treat them like CreateRoutes. They are costly, and a refusal answers with kRefusedAccess, not the dial-up 633. The session holds one optional journal id for the block. Block writes an Ipv6Block undo record first, then calls the tables, and strikes the record if the call fails. A second block while one is held does nothing and returns 0. Unblock without a held block also returns 0 and leaves the machine alone, so one client cannot lift a block it does not own.

This touches several places. The journal needs a new "ipv6-block" text form, parsed and printed. Start recovery has to unblock for a leftover record. holdsChanges must count the block, and undoAll must lift it and log the result. The test should pin down four things. An unblock with nothing held leaves a pre-existing block alone. A repeated block calls the tables only once and leaves a single live Ipv6Block record. Unblock clears both the block and the record. A block left in place is undone by undoAll with an empty journal afterwards.